When the chart window is waiting for a click or a key, Ctrl+C, SIGTERM or SIGHUP do not end the wait, so the run cannot be stopped cleanly. Typing that a mouse wait does not use is also saved and later answers the next question. For example, stray keys pressed during a correction end up in the save prompt. Stop signals should end a wait as a closed window does, and unused typing should be discarded.

Right now `waitForEvent` blocks in `SDL_WaitEvent` and gives up only when SDL's event system fails. A stop signal has no means of waking it, so the wait simply continues. In `waitForPress`, any typed input that is neither a wanted press nor a chart key goes into `typeahead_` for the next line read. That is how stray keys from a correction reach the save question. I will keep an `SdlStopWatcher` in a `std::unique_ptr` member. It is created in `startVideo` once `videoStarted_` is set and reset in `close` before `SDL_QuitSubSystem`, so it exists only while SDL's video is running. Its event probably wakes a wait that is already in progress. `waitForEvent` then checks `stopRequested()` both before and after waiting, and on a stop it marks the window closed, the same as a failure. Waking from a signal handler through an SDL event avoids polling with a timeout.

For the typing, `waitForPress` drops unused input instead of queueing it, and the header comment should say so. The tests need to show that keys typed during a wait never reach a later `readLine`, including the Escape-then-save-question case. They also need to show that a plain z during a key wait now leaves the next line empty.